Every profile call reads the settings file from scratch: reading, writing or erasing a single key opens and parses the whole file again. A plug-in that checks its settings at the start of every acquisition therefore pays for a full file read each time. Repeated profile access should cost almost nothing when the file has not changed. Changes made on disk by another writer must still be seen, and values written through these functions must still reach the file as they do today.

Today readRaw, ProfileEraseSection, ProfileWriteString and ProfileWriteSection each build a local TIniFile on the file path and drop it when they return. So every call probably parses the file anew, and the typed readers that go through readRaw do the same for each key. The cost is not one slow call but many small ones, repeated at every acquisition start.

I want to keep one TIniFile per path for the life of the library. A function-local static map from path string to unique_ptr<TIniFile> does this, guarded by a static mutex and creating the entry on first use. The unique_ptr keeps each object's address stable while the map grows, so returning a reference is sound. This relies on TIniFile rereading its file only when the file changed on disk, by size, inode and time. I still need to check that TIniFile really does this. I also need to check that its writes go to disk at once rather than in its destructor, because a cached object is never destroyed. I prefer this to adding a second cache layer over TIniFile, since the class should already know when its data is stale.

Some edge cases remain. The mutex only guards the lookup, and the reference is then used outside the lock, so TIniFile's own thread safety needs a look. The same file reached by two spellings of its path gets two entries, which should be harmless if reload detection works. Tests should pin down several things. A write is visible to a fresh reader and on disk. A change made by another writer is picked up on the next read. An erased section stays gone. Repeated reads of an unchanged file give the same values.